When a site carries two call records, one for every decode and one scoped to a single unit, the translator's result depends on which record comes first in the manifest. The test image maker can also lay bytes that break a unit that facts name: table words over its entry, a branch operand where its decode starts, the CPU vectors as one block, and backward branches that loop forever in random code. Scoped records should win over unscoped ones whatever their order. Duplicate records of one kind at one place and scope should be refused. Generated images should stay consistent for every decode.

Today every lookup, whether `record_at` and `call_record` in the interpreter or `find_override` and the call lookup in the analyser, returns the first record in the list whose site matches and whose scope admits the code. If func_C040's JMP is marked inline for every decode and local inside func_C03D, func_C03D sees whichever record comes first. I want a record limited to the unit, or to a unit it is written into, to win over an unscoped one, and the unscoped one to apply only when nothing scoped matches. With that rule two records of the same kind at the same place and scope can never both matter, so `check_manifest` should reject the second one and name where the first stands. Call records are checked separately by site and by target.

The maker lays bytes per record, and that now has to agree. In `call_bytes`, a Local record lays a JMP to site+3. An Inline record, or a Direct one with a label, at a site some other decode holds in place would lay a JSR to a different address, and the two records would fight over the same bytes. I make `held_in_place` look for a Local record at the site. When it finds one, every named record there lays the same JMP to site+3. The Local case inside the switch can then no longer be reached.

Several layouts also fall on a boundary, meaning the entry of a unit that facts name. `lay_table` already cut its words short before a fact's place. It should also stop before a boundary, because the bytes from there on are that unit's code. I also guard against offsets running past BANK_SIZE. For a branch that is not direct, a plain BCC +0 puts a zero operand where another decode may begin. When the operand byte is a boundary, I lay $90 and then $0A instead. The other decode reads ASL A and continues at the byte after it, exactly where the not-taken path goes, so both decodes stay in step. Direct branches keep their computed bytes. The three vectors get separate lays. I assume a single six-byte lay treats the later bytes as the inside of one piece, and a decode can start at the reset vector's $50, which is a BVC.

Facts can lay backward branches as BCC. Random fill never changes the carry flag, so such a loop would never end. In `end_fact_loops` I go through `fact_bytes_` and look for a $90 that is not interior, whose operand is negative and whose previous byte is free and not interior. In front of each one I lay a SEC, so the branch is still rendered but runs only once. This pass has to run after `end_inline_routines` and before `lay_exits` and `fill`, so that the free bytes are still free. I skip offset 0 and operands that would sit at or past the bank's end.

The fixed order of these lookups is used in two places, and they must agree. The interpreter and the analyser both get the same scoped-first rule, including the fallback by target, which should only be consulted when no site record matched at all. Other lookups over the same lists probably need the same check.

A test should put an inline record for every decode and a local record in func_C03D on one site. It should check that func_C040 keeps its inline exit, that func_C03D has a goto and no inline copy, and that swapping the two records gives identical code. Manifest tests should check that a duplicate is refused and the message names both places.